The export source and its neighbours have drifted from the project's formatting rules. Hand-aligned columns and wrapped string concatenations don't match what the formatter would produce. Examples are the empty anonymous namespace, the table of export steps, the nested conditional that picks the disk-full or permission advice, and the warning about characters the planner cannot store. Running the formatter over these files now produces noisy, unrelated churn in every future change. The code should be brought into line with the formatter's output without changing any behaviour, message text or step order.

The file currently has an empty anonymous namespace spread over three lines. Its kPasos table lists the builders in the order the run calls them, with column padding that is wider than the formatter's alignment. In construirTablas, the chained conditional chooses advice text from os::isDiskFull and std::errc::permission_denied, and the first branch is not aligned with the later ones. In cerrar, the second message argument glues string literals across lines in a way the formatter would split differently. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text, so anyone who formats on save pulls these hunks into their own work.

The approach is to accept the formatter's layout as it is, not to hand-tune it or add suppression comments. Hand alignment is part of what the formatter disagrees with. I will collapse the namespace to one line and re-pad the kPasos pairs. I will align the ternary branches on their question marks and rewrap the concatenation so each operand falls where the formatter puts it. I have to make sure no literal changes. Adjacent literals such as "… no puede " "guardar; …" must still concatenate to the same text, and the order of the seven kPasos entries, including ASIGNOMT appearing twice, must stay exactly as it is.

The related tests and the import code have the same kind of drift, including an include order that is not sorted, so I will format them in the same pass. The existing export tests already pin down the table order, the disk-full advice and the "No se ha modificado ninguna tabla" wording. They should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check with no diff is the other check.